The commands that watch the module (monitor and modbus poll) can only write their CSV readings by replacing the file. A user who records across several runs wants to add rows to an existing file instead. A run whose port cannot be opened should also leave an earlier recording untouched.

Today `StartRecording` takes a bare path. `MonitorCommand` and `ModbusPollCommand` each parse `--csv` by hand and start the recorder before the session connects. So a run that never reaches the module has already replaced the old file. I want a small `CsvOption`, holding a path and an `OutputStart`, filled by one helper that accepts either `--csv` or `--csv-append`. Then both commands parse it the same way, and `StartRecording` hands the start mode to `recorder.Start`. An empty path means no recording, and the call returns true, which keeps the callers free of that check.

The start itself moves until after the port opens: after `ConnectWithChannels` in monitor, inside `Poll` in modbus poll. A refused start is carried in `PollRun::recording`, and the usage text is updated. Tests should cover three things. Append adds rows to an existing file. Replace still truncates it. A port that fails to open leaves the file unchanged in both modes.